psbjson (encode IN.json OUT.psb, decode IN.psb) does its own file reading and writing, with its own error wording. The other tools in the set, orvek-convert, orvek-pack and orvek-listgen, are moving to one shared way of reading inputs and of putting outputs in place, so that a failed write never leaves a truncated document behind. psbjson should behave and report errors the same way as those tools. It also offers no --help. It should take --help anywhere on the command line, print the usage plus an explanation of encode, decode and the JSON markers it accepts to standard output, and exit with success.

Right now psbjson has a local ReadFile that reads the whole file through an ifstream. It has Fail(path, message), which prints "psbjson: path: message". Encode writes the document to out + ".tmp" through an ofstream, flushes it, and renames it over the real name, removing the temporary file if either step fails. Decode reads the file with the same ReadFile. When a read fails, the only message is a fixed "cannot read the file", so the user never learns why.

The other tools are switching to the shared helpers in tools/files/ToolFiles.h. ReadInputFile reads an input and fills in an error string. WriteOutputs takes a list of outputs and puts them in place together or not at all. For psbjson I will use the same helpers rather than keep its private copies. Otherwise one tool's temporary-name-and-rename logic drifts from the others, and its messages read differently. Encode then passes a single output, {out, std::move(document)}, to WriteOutputs. The comment about never leaving a truncated document still holds, but it now describes what WriteOutputs promises, not a .tmp name of our own. I will check that WriteOutputs really writes under a different name first, because the comment will lean on that.

The error strings from the helpers probably already name the path. So I split Fail into two forms. Fail(line) prints "psbjson: " plus the line. Fail(path, message) joins the path and message and calls the first one. Helper errors go through the one-argument form so the path is not printed twice. Encode and load errors from PSBJsonEncode and PSBObject::Load still get the input path in front. In Encode and Decode, the error string has to be declared before the read call now, because the read fills it in. Once nothing else uses them, the fstream, iterator and std::remove/rename includes and code can go.

For --help I scan every argument before dispatching, so "psbjson encode --help" works as well as "psbjson --help". It prints the usage and then the help text to stdout and returns 0. The usage on bad arguments still goes to stderr with exit code 2. I move the usage into a constant, kUsage, so both paths print identical text. The help text should list the JSON markers that PSBJsonEncode accepts: $int64, $float, $double, $resource, $resource_file and $extra. It should also state that a $resource_file path is relative to the JSON file's folder and must not contain "..". That matches FolderOf(in) being passed as the base. The PSBJsonEncode code still needs a look to confirm it really enforces the ".." rule before I document it. One edge case: an input file literally named "--help" can no longer be used by that name. That is acceptable and matches what listgen does.

The build entry for psbjson will probably need to link the shared files library, just as the other tools do.

Tests should pin down a few things. "--help" exits 0 and writes the usage to stdout, at any position among the arguments. A missing input gives exit 1 with one "psbjson:" line that names the path once. A successful encode leaves exactly OUT.psb, with no leftover temporary file. An encode into an unwritable location leaves no partial OUT.psb and does not touch an existing one. Decode still prints the same JSON as before for a known document.